The source is inconsistently formatted. Access specifiers sit flush with the class, some lines run past the column limit, and a few one-line declarations are hard to scan. The header for the serial port class should follow the same layout rules as the rest of the code, so that reviews stay focused on behaviour rather than whitespace.

In the SerialPort class header, `public:` and `private:` start at column zero. The declaration of the static `open(const std::string& name, const LineSettings& settings)` sits on one long line. Across the project the same pattern shows up elsewhere: long conditions and calls, switch cases packed onto single lines, and include groups with the C++ headers listed before the POSIX ones. This is purely layout. The fix is to apply one consistent style everywhere: access specifiers indented by two spaces, lines wrapped at the column limit with continuation arguments aligned under the opening parenthesis, and each statement on its own line below its case label.

Nothing changes semantically here. The deleted copy constructor and assignment, `path()`, the private constructor and the members `fd_` and `path_` stay as they are. The declaration of `open` must still match its definition in the implementation file, which gets the same wrapping. The other files probably need the same pass so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, and that is enough to show the change is formatting only.